The target-setting dialog's class is spelled `frmMokuhyou` and its controls are exposed as `Label1`, `Frame1`, `Option1`, `Combo1`, `Label3`, `Label2`, `Combo2`, `Command1` and `Command2`. Those names say nothing about what each control does, and the lowercase class name breaks the project's type naming, which other dialogs such as `FrmDialog`, `FrmCopyOK` and `FormSoufu` are also moving to. The dialog's type and public members should follow the project conventions and describe each control's purpose, so tests and callers read clearly. Behaviour, layout, texts and results must not change.

The dialog is a `ui::OptionDialog`. It shows an explanation label and a group box of six radio buttons for the target kind: none, level, best, and so on. It also has a level combo that is enabled only for the level option, a note beside that combo saying the upper limit depends on the record, a dot-size combo, and OK and Cancel buttons. All of these are public raw pointers with positional names. Tests reach straight into them, for example `dialog.Combo1->itemText(0)` or clicking `Option1[5]`. A reader has to remember that Combo1 is the level list and Combo2 the dot size, and that Label3 is the limit note, not a caption.

I rename the class to `FrmMokuhyou`, which matches the other forms being renamed alongside it. The members become `explanation`, `targetFrame`, `targetOptions`, `levelChoice`, `levelLimitNote`, `dotSizeCaption`, `dotSizeChoice`, `okButton` and `cancelButton`. I keep the six-element array for the options and do not split it into named buttons. The tests index it by position (0 for none, 1 for level, 2 for best, 5 for best minus two seconds), and the dialog's own logic probably maps the kind to an index in the same way. Splitting it would mean rewriting that mapping for no gain. Each new member gets a trailing comment with its old short name, and the objectName stays the short name. Anything that finds a widget by object name, such as style sheets, modal hooks or lookups by string, therefore keeps working without a separate audit.

This is a rename only. The constructor's parameter list stays the same: mode, letter case, current target, pace, best, dotSize, screenSize and parent. So do `choice()`, `levels()`, `placeOver()` and the `ok()` override. The implementation file still needs every reference updated, along with every place that constructs the dialog. The practice window probably opens it from a menu action, and that call site needs a look. Any `onModal` hook in other tests that matches the class name as the string "kf::frmMokuhyou" must change too. The class name comes from `Q_OBJECT` metadata, so a stale string would fail quietly rather than at compile time. The comment "The level entries shown in Combo1" above `levels()` should probably mention the new member name as well.

In this test file, the gtest suite names move from `FrmMokuhyou` to `frmMokuhyou`. That matches the other dialog tests, which use suites like `frmDialog` while the type is `FrmDialog`. It also keeps the suite identifier visibly distinct from the type now that the type has taken the capitalised spelling. The test bodies only swap `frmMokuhyou` for `FrmMokuhyou` and the member names. Every expected value stays exactly as it is.

The existing tests already pin down the behaviour that matters. Without a record, the list runs from Lv-Ａ to Lv-Ｊ, and the level combo and its note are disabled. A stored dot size of 0 reads as " 3 pixel", and there are five size entries. A best of 16.999 starts the list at " Lv-M4" and 17.0 starts it at " Lv-M3". The all-keys list holds 55 entries, ending at " Lv-Ｊ". Pressing Enter on the level list accepts and gives `Target{2.4f, TargetKind::Level}` with dot size 5, which reopens selected. Clicking option 5 then OK gives `BestMinus20` with the label " 27.999秒 ". Escape leaves the current target and dot size alone. Choosing no target clears the label. Size scaling and font points follow the screen size, and `placeOver` puts the top 50 pixels below the window's top edge and centres the dialog on it.

If all of these pass unchanged under the new names, the rename has not touched behaviour. That is the guarantee I want, rather than new assertions.